Reading a whole packaged entry gives no reason when it fails. An entry that is too big, or that cannot be read, fails silently or leaves an empty message. The runtime manifest read should get the same clear, named failure reason the other whole-entry readers will get.

Right now runtimeFiles sizes a std::string from package.archive.size, reads the manifest straight into it through read, and then checks the SHA-256. This sets the string's length from a 64-bit size with no upper bound. It also duplicates what readWhole is for. readWhole is about to gain a failure out-parameter that names the entry, including the 2 GiB refusal, and a [[nodiscard]] on both it and read. So I route the manifest through readWhole into a byte vector, hash the vector, and build the string for completeLines only when the read and digest both succeed. That removes the reinterpret_cast into the string's buffer.

The other callers move to the three-argument form too: the support class definitions, the splash screen readers, and the fuzz lookup. Those, apart from the fuzz lookup, now trace the reason. Here failure already flows back to the caller, so an oversized manifest is reported rather than allocated. A test should check that a digest mismatch still returns nullopt, and that a refused read leaves failure non-empty.